When a symbolic link is found where a plain file is expected, the error calls it "etwas anderes" instead of saying it is a symbolic link. The "„…“ ist …, keine gewöhnliche Datei" sentence is also built only inside the reading path. Other paths, such as writing, need the same wording, so users get one clear message for every path.

Today `beschreibung` names a pipe, a device, a socket and so on, and anything else falls to the default "etwas anderes". The platform layer now gains `Dateiart::verknuepfung`, along with a mode that does not follow a symbolic link and reports that kind. So I add a case that reads "eine symbolische Verknüpfung". Without it, a refused link would be described vaguely. In `oeffnezumlesen`, any kind other than `datei` closes the descriptor and throws: EISDIR for a folder, ENXIO otherwise. A link therefore gets ENXIO, which I leave as is.

The sentence itself is formatted inline with ", und wird nicht gelesen" baked in. I pull the common start into `keinedatei`, outside the anonymous namespace, so the write side can probably reuse it. Its declaration in the header still needs adding. The reading caller appends its own tail. The log tests match "„LDK.ADI“ ist eine benannte Pipe, keine gewöhnliche Datei" and the device variant as substrings, so that prefix must stay exactly the same. A test should also cover the symbolic-link wording.